The main window still carries leftover Czech and designer-style names: object names like "Form1", "OvcSplitter1", "Novdoklad1" and "suiDBGrid1", locals like `okno`, `pracuji` and `zprava`, and a constructor flag `spustit`. The start-up step descriptions also point at names that no longer exist in the code, such as ZapisHistorii, TarvolUzDnes and UdelejSQL. Includes are out of order and some lines overrun the format. I want the window and its list menu to read consistently in English, with object names matching the members that hold them and descriptions naming real code, with no change in behaviour.

Today the constructor takes `bool spustit` and names the window "Form1". Its widgets get names that tell a reader nothing: "Body", "OvcSplitter1", "ListCaption", "suiDBGrid1", "Label1", "suiButton2" and "KonecButton". The menu actions in `buildMenus` are called things like "Novdoklad1", "Opravit1" and "Nastavenprogramu1", and the sibling file that builds the list context menu uses "PopupMenu1" and "Setditpodlesloupce1". None of these matches the member that holds the object, so looking a widget up by name, in a test or while debugging, means learning a second vocabulary. The locals are Czech as well: `servis`, `pomoc`, `konec`, `rozvrzeni`, `filtr`, `okno`, `pracuji`, `zprava`.

The most misleading part is `startupSequence`. Its descriptions are meant to document each step, but several name things that no longer exist. "ZapisHistorii" is now `WriteUsageHistory`, "DsDatabase1" is `dataFolderDatabase`, "TestVerze" is `checkVersion`, and "UdelejSQL" is `reloadList`. I will rewrite those strings to name the real code. The helpers these steps call are being renamed in their own files at the same time: `FamilyStartedToday` becomes `FamilyAlreadyStartedToday`, `FirstStartToday` becomes `AlreadyStartedToday`, and `BusyWindow::Ukaz` becomes `ShowNow`. So the call sites and the descriptions for steps 17 and 18 have to follow. The old name `FirstStartToday` probably read as the opposite of what is stored in `startedEarlierToday`. The new name agrees with the member, and the logic stays as it is.

For object names I am using the member name in lower camel case. Where an object has no member, such as the body, the heading and the list area, I use a plain descriptive name like "body" or "recordHeading". Keeping the member and the object name the same is easier than inventing a third naming scheme, and it keeps `findChild` lookups obvious. The constructor flag becomes `start_up` in both the header comment and the definition. Local variables take snake_case names like `service_menu`, `layout_columns` and `busy`, to match the other locals such as `body_layout` and `first_row`. Visible texts stay exactly as they are: the menu captions, "aktualizovat", the window title and the Czech comments quoting captions are user-facing.

The risk with renaming object names is anything that refers to them by string. I still need to check whether any skin style sheet selects on an id like "#ControlPanel" or "#Body". I also need to check whether `formStorage` or the saved list layout keys anything on an object name. From what I can see, the stored control is bound by pointer and `stored::kCentreCodeKey`, and zarn.slo goes through `kListLayoutFile`, so probably neither depends on the names. The skin code and the tests both need a search for the old strings, "Form1" included.

Besides this file, the header changes for the parameter, and I will realign its trailing comments while I am there. The list-menu source gets the same renaming and a sorted include block. In the main window test, gtest moves up to its own group and the register includes get sorted. I will also apply the formatter in all of these files: the `<QHideEvent>` include moves into sorted order, long calls get wrapped, and short statements are joined where they fit. None of this should change behaviour.

The existing tests should keep passing unchanged in their assertions. The menu-text test pins the captions, shortcuts and checkable marks, and the context-menu test pins the item order. Those prove the renaming left the visible interface alone. If any test finds widgets by object name, it should use the new names. A check that `objectName()` of `listGrid`, `splitter` and the actions equals their member names would stop the names from drifting again.